The app's shared services that hold per-home state (the ad system, the loading-page ad pool, and the web picture downloader) outlive a change of sandbox home. A test that moves to a fresh home still sees the previous run's ads, cached pictures and pool entries, and those services keep writing into the old home's folders. Each home should get services of its own, and each test in the fixture should begin clean and end clean, so tests cannot leak state into one another.

The test fixture sets a fresh home in SetUp via Sandbox::setHome and resets user defaults and AppSettings. It leaves the shared services alone. WebImageDownloader::shared() is a function-local static built once with Sandbox::caches() at first use. LoadingPageAdManager::sharedManager() is a static made once by create(). PXAdSystem::system() only creates when its slot is empty. So whatever the first test to touch them loaded, and the paths it resolved, carries into every later test.

In the services, I'm moving each instance into a resettable slot. Each accessor compares the stored path with the current home: m_diskFolder for the downloader, the image cache's diskCachePath for the pool, m_adFilePath for the ad system. On a mismatch it rebuilds the instance. The downloader and the pool also get an explicit reset for tests. Because the downloader is handed out by reference and may be replaced, its header has to warn callers not to keep that reference.

Path checks alone don't cover a test that gets the same home back, or one that leaves in-flight downloads behind. So the fixture also clears all three services with a small resetSharedServices() helper. SetUp calls it after the defaults reset, before the app settings reload. TearDown calls it before the settings reload and before the main queue is drained. Clearing ahead of that drain probably matters, since late answers should then land on dropped instances.

The test should fill all three services in one home, then switch to a new temporary home. It should check that the ad dictionary is read from the new home's file and that no cached picture is found. It should check that the pool's URL list is empty and that both cache folders sit inside the new home. Finally it restores m_home.